Two X11 tests check whether the middle of a drawn shape, either a report window handle's outlines or the session report's drag ghost, still shows the screen below. Each test counts, in its own inline loop, the pixels that differ between a screen image taken before and one taken during. The loops are near copies of each other. Only one of them records where the first difference lies. This comparison should be written once and shared, with the optional first-difference position kept, so both tests stay consistent and later tests can reuse it.

Today both tests scan the inner rectangle row by row from top to bottom and column by column from left to right. They XOR the before and during pixels, mask with 0xFFFFFF so alpha is ignored, and count the mismatches. The window-handle test also stores the first mismatching point in `first` when the running count was zero. The drag-ghost test only counts. The per-pixel logic is the same in both places, so duplicating it invites drift, for example one copy forgetting the alpha mask.

I'll add one helper near the other file-local utilities such as Utf8Property and SaveShot. It takes the two images, the area, and an optional QPoint pointer for the first difference, and returns the count. Making the pointer default to null lets the ghost test call it without a location. The handle test passes &first and assigns the result to `changed`, as its lambda did before. Keeping `first` as an out-parameter avoids returning a pair, which would be clumsier at call sites that only want the count. The condition has to short-circuit in the right order: the mask test first, then the post-increment comparison against zero, then the null check. That way the count is always bumped, and the point is written only once, only when asked for. In the ghost test the temporary screen image can be passed straight in, since it is only read during the call.

Edge cases: `inner` can be an empty QRect when the ghost didn't move. Then top is greater than bottom, the loop does nothing, and the count is zero, the same as before. The behaviour the existing tests assert is unchanged, so they pin this down. I'm assuming they still give the same pass or fail outcome and the same `first` diagnostic.